The command-line tool can pack, unpack and inspect raw containers, but it cannot work with scheme packages (.amx) or category packages (.amc). Today the only way to produce or check one is through the window. That makes scripted round trips impossible, and so is looking inside a package that fails to import. I want the tool to export a scheme by title, import a scheme, export a category by its "/"-joined path, import a category as a new top-level one, and print what a package file contains. The usage text should describe each of these.

Right now RunToolCommand checks args[0] against a fixed set of names. Each match passes the remaining arguments to a handler declared at the top of the file, such as RunContainerPackCommand, RunContainerUnpackCommand and RunContainerInfoCommand. Anything else prints an "unknown command" message followed by ToolUsage() and returns 1. There is no entry for packages of any kind, so scheme and category export and import exist only on the window side. The widget is gaining ExportCategoryExecute, ReadCategoryPackage and related members for that side.

I'll put the five new handlers in package_commands.cpp and package_info.cpp, declare them here next to the container ones, and add dispatch branches for export-scheme, import-scheme, export-category, import-category and package-info. The existing branches each build the argument tail inline. For the new ones I'll build a single `rest` vector once, right before them, instead of repeating the construction five times. I'll leave the older branches alone so this stays small. The unknown-command fallback stays last, so an unrecognised name still reaches it.

package-info should begin with the same container header dump that container-info prints. So I'm moving that printing out into a shared PrintContainerInfo rather than copying it, and container-info now calls it. A ToolSteadyClock accessor gives the package commands a clock without each one building its own. The usage text has to say exactly what users type. export-scheme takes the first scheme with that title. export-category takes a path of names from the top joined by "/", for example Nature/Birds. import-scheme puts its samples under "Unfiled" and prints SchemeNo=N, and import-category prints CategoryNo=N, so scripts can pick up the new numbers. The usage string also needs its closing semicolon moved so the old last entry no longer ends the literal.

Tests should check that each new command name reaches its handler, and that an unknown name still prints usage and returns 1. container-info output must stay byte-for-byte the same after the move. It's also worth a round trip: export a scheme or category, import it back, and compare with package-info. Argument-count checking and error reporting happen inside the handlers, so those files still need a look.